In the Qt window, "Snap-To Resolution..." under Options and "View Options..." under View are both marked as not yet available, and the toolbar's Snap button does nothing useful. Users cannot set the mouse snap resolution or change a staff view's drawing settings. Both should open their dialogs, and staff setting changes should be undoable.

Today TMDIDialog::Command has no cases for cmd::kSnapTo or cmd::kViewOptions, so either one falls through to the default and is ignored. The toolbar's Snap button also sends kSnapTo to app_.Command, not to the window, even though the snap value the dialog should edit is the window's own snapTo_. I will add both cases to the window's switch. kViewOptions calls view->Settings() on the active view, guarded by the same null check that kNoteProperties uses. kSnapTo opens SnapToDialog::Ask(this, snapTo_). The Snap button will call the window's Command so that it takes the same route as the menu item. The menu entries then drop their "later" marker.

StaffView gains a Settings override. With no tracks it shows a message and stops. Otherwise it edits a StaffSettingsChoice and submits MC_TrackOptions for track 0 or for every track (-1). That way the whole edit is a single undoable step. To make this work, NoteView needs a SubmitCommand that goes through the command processor and reports the change. Tests should check that each menu item opens its dialog, that nothing happens when there is no active view, and that undo restores the old options.